The UI layout dump reports "frame" whenever keyboard focus is in any top-level window. An open menu, a dialog or a progress window all look the same as the main window. Tests that read the dump cannot tell where keystrokes will land. The focus line should name those places separately, and the documented format should list the new values.

At present CurrentUiLayout works out the focus line inline from QGuiApplication::focusWindow(). It gives "none" when there is no focus window and "client" when the window has a parent, which is the view's surface. Every other case becomes "frame". So a QMenu popup or a modal dialog with focus is reported as the main window's frame, and a harness waiting for a menu or dialog to take the keys gets a misleading answer. I'll move the classification into a small helper, FocusPlace, that keeps the none and client checks first. It then walks QApplication::topLevelWidgets() to find the widget whose windowHandle() is the focus window. A QMainWindow means "frame", a QMenu means "menu", and anything unmatched, such as a dialog or progress window, falls through to "other".

Keeping "frame" for the main window keeps existing expectations valid. The format comment in the other file needs the extended value list: client|frame|menu|other|none. Tests should pin down each of the five values. They should also cover a focus window that matches no top-level widget, which should produce "other".